"installer --commit" and "--cancel" need to be reliable. Today they trust the stored manifest blindly: a malformed manifest, or one naming paths outside the installer's own places or moves whose source is gone, is still acted on. A commit that fails part-way looks like success. After a successful commit the manifest stays behind, so running it again would undo later changes. Both options also always exit 0 and ignore a "-r <root>" given before them, so they work on the live system. Bad manifests should be refused with nothing changed, failures should show in the exit status, and the named root should be respected.

Right now `commitManifest` creates a `FileJournal`, calls `readManifest` without checking what it returns, shows the spinner, calls `apply`, and returns nothing. The manifest stays on disk. `cancelManifest` also ignores the read, calls `cancel`, and then removes the file. Both return `ScanResult::EXIT` from `scanArgument`, and `runInstaller` turns that into exit status 0 every time. The chroot happens only in `prepareRun`, inside `runMode`, and the early exit never gets there. So "-r /mnt --commit" changes the real "/flash". `changeRoot` also only prints a failed chroot and carries on.

The journal side now gives me what I need. `readManifest` returns an empty string or a reason, and it adds nothing when it refuses. `findMissingSource` reports a move that cannot be carried out. `apply` returns false when an operation fails, and it treats a move as done when its source is gone and its target exists. I will add one helper that reads and checks the manifest as a whole. If `lstat` says the file does not exist (ENOENT), the helper counts it as an empty journal and succeeds. Any other `lstat` failure goes on to `readManifest`, which will give the reason. Commit also runs the missing-source check. Cancel does not, because cancelling only deletes temporary files and a gone one is harmless. A refusal prints the path and the reason and leaves the manifest alone. For cancel this matters: it returns before `std::remove`, so a bad manifest is kept for someone to inspect.

I considered skipping bad lines and applying the rest. I rejected it because applying half of a manifest I do not trust is worse than applying none. A partial failure during apply is different: the manifest stays, and because a finished move counts as done, a second `--commit` picks up where the first stopped. Only a full success unlinks the manifest. Otherwise a later rerun would move old files back over what newer runs put in place.

For exit codes I will use 6 for a refused manifest and 7 for a failed commit. These sit beside the existing 5 for an unreadable database and the new `STATUS_ROOT_UNUSABLE` (4). `scanArgument` gets an `exitStatus` out-parameter, and `runInstaller` returns it on EXIT.

For the root, I will move the chroot into a shared `enterRoot` that both `runMode` and the commit/cancel branch call. I could have deferred commit and cancel into `runMode`. But that path loads the package database first, and a commit should not probably depend on that succeeding, so I keep them immediate. The consequence is that only a "-r" that appears before the option applies. `Settings::root` becomes optional, so a missing root and a given root are told apart. A chroot that fails now stops the run with status 4 instead of falling back to the live system.

Tests should cover these cases:
- No manifest: commit and cancel both exit 0.
- A malformed line, a target outside "/flash", or a move whose source and target are both missing: commit exits 6, nothing changes, and the manifest is still there.
- Cancel on a malformed manifest: exits 6 and leaves the file.
- An operation forced to fail: commit exits 7 and keeps the manifest; a second run finishes the job and removes it.
- A clean commit: the manifest is deleted.
- "-r <dir> --commit": acts inside that directory.
- An unusable root: exits 4 with nothing done.